Each panel test has to call a reset on the reply receiver's module-level state before it builds a dialog, because that state outlives any one window. Forgetting the call lets one case leak receiver state into the next. Each new window should start from a fresh receiver by itself, so tests no longer need the reset.

Today the reply receiver's state is one program-wide object reached through panel::receiverState(). The header describes it as zero at start and never reset by connect or disconnect. Tests, and probably the fuzz target, call panel::resetReceiverState() between independent runs so each case starts fresh. This test does the same in the deferred-close case, just before it constructs CTrelmoDlg. The cause of the trouble is that the state's lifetime is the process and not the window. A cleaner answer than a shared reset helper is to have the window own the state (CTrelmoDlg::receiver). That way a fresh dialog gets a fresh receiver, and "never reset by connect or disconnect" still holds within one window.

With that in place, the reset call and the ReceiverState.h include leave this test and the sibling test files. The header keeps isHandlingReceivedByte and the check that every reply action has a consumer. Code that reached the receiver through the global accessor, such as OnSerialChar, the watchdog and the fuzz target, probably still needs a look so it goes through the window instead. A test should pin down two things: that a newly constructed dialog starts with a zeroed receiver even after an earlier dialog in the same process took in a partial reply, and that the deferred-close behaviour is unchanged.